The step descriptions, such as "loading the converter file %1" and "staging the converter file %1", are hard-coded English. Translators cannot reach them, so localized builds still show them in English inside messages that are otherwise translated. They should be translatable like the program's other user-facing text.

Right now DescribeStep builds its text with QStringLiteral plus arg(name), and name is either the converter file's name or the index as a number. Qt's translation tools do not pick up strings passed through QStringLiteral, so these two phrases never reach the translation files. RunStep is an enum, not a QObject, and this file has no class that could host tr(). So I'll add a small struct in an anonymous namespace, use Q_DECLARE_TR_FUNCTIONS(RunStep) to give it a context, include QCoreApplication for the macro, and call Words::tr in both cases. The same pattern is going into the other files that carry user-facing literals, so the approach stays consistent.

The %1 placeholder stays inside the translatable text, so translators can move the name within the sentence. The fallback that returns an empty QString doesn't change. Whatever sits around DescribeStep in that file should probably get the same look. A test should check that the English output is unchanged for both steps when no translator is installed, including when an index stands in for the name. The translation files then need regenerating so the RunStep context appears.